Clicking a row in one of the editor's grids, or typing into the input boxes, makes the window list every grid's rows again, even though only the highlighted row and the panels changed. That is wasted work, and it likely disturbs what the user sees in the grids. Only the highlight should move, and a grid should be refilled only when its rows really changed.

At present EditorUpdate has one per-grid flag that means both "refilled" and "cursor moved", so the window cannot tell a highlight change from a full relisting. clickRow and setInputs call everything() and then clear history, which marks every grid. refreshDisplay calls update.grid for the compressor, condenser and frame grids when it shows a unit balance, and runRowCommand marks Units only because its currentRow moved. I am splitting the meaning in two: a separate cursors array filled by a cursor(which) setter, where grids still means the rows were listed again. clickRow and setInputs will set all cursors plus panels and inputs. refreshDisplay and runRowCommand will mark cursors only. everything() must set cursors as well.

Things that really relist still need a grid flag. showRecord may widen a table's filters, so it should mark that grid even when no message is produced. On the window side, refreshGrid ends by showing the cursor, and editorChanged shows only the cursor when a grid is not refilled. A test should check that a click produces cursor flags with no grid flags, and that showRecord still refills its table.